The app tests build their data-driven cases inline. Each `_data` slot declares its columns and spells out its rows with `QTest::newRow`. The About test's manual lookup and the main window's port-refresh test both do this. The case tables end up buried in C++ and are tedious to extend. They are also written differently in every test file. The cases for finding the manual should live in a plain-text table that sits alongside the other app test tables, and the test should read them from there. The cases themselves stay the same: where the manual is placed, and which location wins.

Today `findManual_data` declares two columns. `present` lists the paths to create under a scratch root, and `found` is the path that `FindManual` should return. The five rows cover these cases. The copy beside the program wins over the prefix and system copies. The prefix copy wins over the system one. The system copy is used alone. A folder named like the manual, written with a trailing slash, does not count. With nothing present, the result is empty. The test body creates each path, either with `mkpath` or by opening a file for writing. It checks that `ManualCandidates` gives 4 entries, compares `FindManual` to `found`, and checks that the missing-manual text names every candidate.

The helper `vexa::test::AddRows` from `AppTables.h` already serves other app tests. It fills a single `QStringList` column `f` from a text file, one field per entry. I'll point `findManual_data` at a `manual.txt` table. In the body, `f[0]` holds the space-separated paths to create, and I split it with `Qt::SkipEmptyParts` so that the "nowhere" row yields no paths. `f[1]` holds the expected relative path, and it is empty for the "nowhere" case. That keeps the `isEmpty()` check against an empty `QString`. The trailing-slash path must survive the split intact, which it does since it contains no spaces.

`AppTables.h` probably brings in `QTest` and `QFile`, so those direct includes can go. The same conversion applies to `refreshReselectsThePortByName`, using a `refresh.txt` table. Its count check now compares against the port list actually set, not the raw row. `manual.txt` must carry all five rows with the same names and expectations. Each case should still pin down the winning location, with the folder-not-file case in particular.